Applying a text listing or an IPS/BPS patch to the table works two ways today. The window has its own copy, and the command-line table files have another. Each builds its own refusal message for bad text ("line N: …: expected …", plus "(and N more errors)") and runs its own patch application. The two can drift apart in wording, in the file named on a refusal, and in edge behaviour. I want one shared behaviour so that an operand applies, or is refused, the same way whether it comes from the window or the command line.

In Page::apply the operand arrives as operands::Input. For text, the code runs text::parseTableText, refuses on the first error with a reason it builds itself, and otherwise copies each listed store's ids into a copy of document_.shown(). For IPS or BPS it wraps image_.span() in HeldBytes and a TableShownBytes, then calls patch::applyPatch. If that fails, it stamps the PatchError with the file name and rethrows. TableFiles has a near-identical refuseText and appliedToImage. Its refusal also calls nothingWritten(), and for BPS it opens the image file read-only and checks that the layout has not changed since the read.

I am moving this into a single operands::applyOperand in a shared Apply unit. The window then builds the layout and a TableShownBytes over its held bytes, passes them with name, name_, no second value (std::nullopt) and document_.shown(), and takes .table from the result. Building the shown view up front costs little here because the bytes are already in memory. The command-line side cannot do that, because it must not open the file for a text operand or an IPS patch. So I am turning its BPS source into ShownImageFile, an ImageBytes that opens the file and does the layout check on the first read. It can also be closed afterwards. This lets both callers pass the same kind of object. Quoting.h is no longer needed in these files, and TableText.h is no longer needed in TableFiles.

Tests should show that:
- A bad text gives exactly the old reason: the line number, the quoted text only when it is non-empty, the expected token, and the "more errors" suffix only when errorCount is above 1.
- A patch refusal still names the operand file.
- Applying text from the command line never opens the image.

I still need to check that nothingWritten() stays on the command-line refusals and is not newly added to the window's. I also need to check what the std::nullopt argument stands for in the window's case.